When a reading times out and its reply arrives late, during the next reading to a different module, that stray line can be taken as the next module's answer. Module 02 then gets module 01's value. A late line should be credited to the unanswered reading and skipped. A command whose reply names its module must not claim a line that lacks that name.

Reading replies such as ">+9.9" carry no module address, so the reply text alone cannot tell whose value it is. The only clue is what is still owed. After an unanswered "#01", the first address-less line seen while "#02" waits is probably the late reading's, and it should be dropped. The line after it is the real answer. I don't want to solve this by flushing the line before each command: a late reply can still arrive mid-wait, so a flush would miss it. Instead I'll keep a record of the outstanding debt, in the spirit of the existing rule that the rest of a too-long reply is owed to no command.

The edge case is an unanswered command whose reply names its module, such as "$01M". Its late reply would carry "01", so an unnamed ">+9.9" cannot be its. That line must be accepted as module 02's answer and not swallowed. The test drives both cases. A one-tick timeout forces UARTCE_ERR_NO_REPLY, then ">+9.9" and ">+2.0" arrive in turn during "#02". It checks for UARTCE_OK, with ">+2.0" after a reading and ">+9.9" after a name command.